When a product's command line is stored without quotes and its program path contains blanks, such as C:\Program Files\Orchard\run.exe /x, the launcher cuts the program at the first blank. It then calls the product incomplete even though the program is there. The launcher should find the program the way Windows would run it, and start it correctly. Many real installs write unquoted paths, and those products should not be reported as broken.

Today the split of an unquoted line is purely textual. The program is everything up to the first blank, which is why "C:\Program Files\run.exe" yields "C:\Program" and "Files\run.exe". The probe then checks that fragment, apparently with OpenFile, and reports Incomplete. To fix this, the split has to consult the file system. I will try each break at a blank and take the longest prefix that names an existing file, not a folder, and fall back to the first-blank split when nothing longer matches. A candidate must not be something Windows reads differently from how it is written. A component ending in a dot or a blank, or one containing "..", can normalize onto a real file. "C:\PROD\RUN.EXE ." and "RUN.EXE -d ..\..\x.dat" would then wrongly swallow their arguments, so those candidates do not count.

Other pieces move with this. The existence check should use GetFileAttributesA, because OpenFile does not take long paths and a 132-character program path must still pass. Bare names such as notepad.exe are probably looked for in the system folder. When the program is found whole, WinExec should receive it quoted, so that Windows cannot pick C:\Program instead. The status reason for unquoted paths also changes: this launcher now finds the program, but older ones call the product incomplete. The tests need a mapped C: drive with real files, and should cover a folder prefix, trailing-dot and ".." arguments, a missing program, and the quoted WinExec line.